When a scene spawns objects and later destroys them, a newcomer entering that scene still seems to receive records for those objects in its scene state. This happens with characters that leave with their players and with projectiles a script fires and then destroys. In a long-lived scene the state each newcomer receives keeps growing, and every join costs more with it.

A spawned object that is destroyed together with everything below it should leave nothing in what a newcomer is sent. What must still be replayed:

- the scene's own loaded objects that were destroyed;
- spawned objects that are still alive;
- networked children destroyed beneath a living spawned object.

I am working from the scene-state test and the other files that change alongside it. The character-churn benchmark's comment names the problem: "a scene that kept what it destroyed would grow its newcomers' states, and every frame's work with them." So I take the present behaviour to be that a scene records every spawn (PrefabInstantiated) and every destroy (ObjectDestroyed), and replays all of them to each newcomer. Under that model, an avatar spawned and destroyed thirty times leaves sixty entries a newcomer must process for no visible effect. I still need to look at how the scene keeps this list before I touch it.

What I want is this: destroying a spawned object removes its spawn record. It also removes any destroy records for networked objects beneath it, because those objects no longer exist either. Destroys of objects the scene loaded with must stay, since a newcomer builds those from the scene asset and has to be told they are gone. A destroy of a child under a spawned object that still lives must also stay. It must come after that object's spawn, so the newcomer creates the prefab instance first and then removes the child by its id.

Another approach would be to keep appending records and compact the list occasionally, or to skip the spawn but still send the destroy. Both leave the list growing with churn, so I will not take either. Pruning at the moment of the destroy keeps the list bounded by what actually lives, and the benchmark is meant to check exactly that boundedness over many frames.

Several edge cases matter:

- **Leaving players' characters.** A character is assigned to `p.character`, and the player leaving destroys it. That path has to prune the same way a script's `Object.Destroy` does.
- **Networked children.** The avatar has a networked Hat child, and the rocket has networked Fin and Tip. Pruning has to cover the whole subtree, not just the root.
- **Id ordering.** The test relies on the rocket's ids being consecutive, with Tip being the last of the three ids, `flying + 2`. That holds if ids are handed out in construction order. I should confirm this rather than assume it.
- **Earlier behaviour.** The existing case where an object spawned from another scene leaves the list when its scene unloads must keep working.

For the test, I load an additive Pit scene that has:

- one networked loaded object;
- an avatar prefab;
- a rocket prefab.

First, thirty players each join, get a character and leave, and the script then spawns and destroys thirty rockets. A newcomer's scene state should then contain no spawn and no destroy records at all.

Next, I destroy the loaded object, spawn a rocket and destroy only its tip. The newcomer should see exactly three records in this order:

1. the rocket's spawn;
2. the loaded object's destroy;
3. the tip's destroy, at `flying + 2`.

Finally, destroying the rocket itself should leave only the loaded object's destroy. That last check confirms the tip's record goes when its parent goes.

The helper that collects records reads only PrefabInstantiated and ObjectDestroyed messages from the nested SceneState, so other message kinds do not affect these assertions.